The trailing comments in the TopUpBonus struct and in similar structs across the codebase are padded to hand-picked columns that do not match what the project's formatter produces. Running the formatter therefore keeps showing churn. Bring these declarations into the formatter's layout so future edits show only real changes.

In TopUpBonus, the members found, ruleLower, ratio and gift have their trailing comments pushed out with extra spaces to a column chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as ruleUpper, breaks that run. So found and ruleLower form one group and should align to each other, and ratio and gift form another group that only needs a single space before the comment. Nothing about the members changes: the types, the default for found, the `table` initializer and the description text all stay as they are.

The same mismatch appears elsewhere. There are padded comments in the settings, schema and product-info structs, short accessors the formatter wants on one line, and wrapped calls. Reformatting the whole set together is better than patching this struct on its own. That avoids a half-formatted tree and any argument over column choices. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing and a fresh formatter run leaving these files unchanged.